The ticker abstraction, meaning the Ticker interface, the TickerFactory type and the default timerTickers(), lives under the UI layer in ui/common, next to BackgroundTask. Core and player code needs timed ticks too, so it ends up depending on UI headers. The ticker should move to a UI-independent core location and namespace. The main window and the other users should keep working as before, with their default timer factory unchanged.

Today FrmMain includes "ui/common/Ticker.h" and uses the unqualified TickerFactory and timerTickers() from the ui namespace. It uses them as the constructor default, in createControllers, and as the stored makeTicker_ that later creates timers such as FrmTip's. The trouble is where the header sits. Player is a player-level class, yet it pulls in its Ticker and BackgroundTask from ui/common, so the dependency runs the wrong way. I want the ticker to live at core/tasks/Ticker.h in a tasks namespace. Then non-UI code can depend on it, and the UI only consumes it.

In this header the work is mechanical. I swap the include and qualify TickerFactory and timerTickers() with tasks:: in the constructor default, the createControllers declaration and the makeTicker_ member. I'm not adding a using-declaration or a ui-namespace alias, because explicit qualification keeps the new home obvious. The .cpp signatures, FrmAbout, FrmTip, Viewer and Player all need the same rename, and so does the test fixture's start(). In the same pass, SongNames moves to core/names with isSongName under names::. Nothing about behaviour should change, so the existing tests that inject fake tickers still need to compile and pass once their fixture's start() is renamed. That is the main thing to pin down.